When the scanner works through a folder full of mailbox files, it reads each file one after the other on the single scanning thread. With large mailboxes this keeps one core busy while the others sit idle, and the scan is slower than it needs to be. The scan should use the spare cores to read large mailbox files in parallel. The user must see exactly what they see today: the same list of mailboxes, the same messages, and the same progress signals in the same order. Stopping a scan must still take effect promptly.

Today PostBoxFileSearch walks the selected directory with walkTree, appends the entries to AllFilePathInStrList, and then runs MailboxReading on each entry in turn. For a candidate file, MailboxReading calls appendMboxToList directly on the scanning thread. It passes a progress callback and routes diagnostics to stdout. Every byte of every file is faulted in, copied and looked through on that one thread, so a tree of large mailboxes is bound to a single core.

I want large files indexed ahead of time on worker threads. What the user sees must stay exactly as it is now. That means the scan thread still goes through the list in order, and for each file it replays what a worker recorded, via IndexedFile::replayInto, into the same MboxMbx list and with the same progress calls. The replay is why the list, the signals and their order stay those of a sequential run. Emitting from the workers directly would have been simpler, but it would reorder messages and progress. To pick the large files I need sizes, so walkTree records st_size for regular files in fileSizes and -1 for directories. Only files at or above parallelFileBytes(), 1 MiB by default and settable for tests, go to workers. Small files aren't worth the handoff and stay on the scan thread.

A replay must not hand back thousands of progress calls that would each be dropped. A progressDue hook lets the indexer skip to the next count where the whole percentage moves. countReachingPercent finds that count exactly, checking against the same double formula progressPercent uses, so the gated values match. It also caps the skip with kStopCheckBytes so the stop flag is still looked at now and then. The exact shortcut only holds while doubles can tell counts apart. At or past a file size of 2^53/1024, or at whole ≥ 1024, it returns 0 and no shortcut is taken. The same hook is set on the direct path, so both paths step alike.

Workers are scheduled with a window of 4 × workers jobs beyond what the scan has taken. Within it, each worker claims the largest unclaimed job, because the scan ends up waiting on the slowest file. The job the scan waits for always lies in the window, so it is never starved. The worker count is cores − 2, clamped to between 1 and 6. Each worker's own read-ahead thread is kept only where cores are spare, or for a file bigger than its worker's share of the total. If thread creation throws system_error I keep whatever workers started. With none at all I clear the entry map so that take() returns null and the scan reads everything itself.

On teardown, which includes a stop mid-scan, the destructor sets m_quit, cancels every IndexedFile, wakes the workers and joins them. I split applyWalk out of OnGetAllFileAndDir so PostBoxFileSearch can keep the WalkResult and its sizes, while OnGetAllFileAndDir behaves as before.

Tests should pin down a few things. First, countReachingPercent and nextProgressCount against brute force near percentage boundaries and at huge sizes. Second, that generated mailboxes, including CRLF ones and ones with separator look-alikes, give identical lists and identical progress sequences whether read directly or replayed. Third, that a low parallelFileBytes threshold pushes small files through the worker path. Fourth, that stopping mid-scan joins cleanly.